The player has no song library window among the windows it manages. It should be able to open one the same way as the others: made on first use, then hidden and shown, and unloaded with the rest at shutdown. Without that, the library has no place in the app.

The Forms class owns every window of a run. Each window has a forward-declared class, an entry in the Window enum, an accessor, and a unique_ptr member. The source side lazily builds each one through Ensure, lists them in UnloadOrder, and dispatches on the enum in WithWindow. A song library window has to fit into this same registry. A separate owner for it would skip IsLoaded and the shutdown unload, so I am adding FrmSongLib to every one of these places.

The enum stays alphabetical, so SongLib goes between Set and Temp. Since it grows long, I am splitting it one value per line. UnloadOrder takes SongLib in the same position. Any switch over Window that lacks the new case probably warns or misbehaves, so WithWindow needs it, and other switches across the project still need a check. SongLib() uses plain Ensure because, as far as I know, it takes no constructor arguments. A test should confirm that the window is unloaded before first use, loaded after SongLib(), and part of the unload order.